The bindings sources are formatted inconsistently. Some lines run past the 100-column width used elsewhere. Long calls are wrapped by hand in different ways, and short `if` statements with their returns are crammed onto a single line. I'd like the module-setup code, and the other C++ sources, brought into one consistent, tool-enforced layout. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

The module setup code works, but its layout is uneven. The `top_definition` initializer packs its six trailing fields (a zero and five `nullptr`s) onto one line. The `TypeError` built in `module_all` is wrapped at odd points. In `initialise`, the `add_submodule` check puts the `if`, its condition and its `return Failure<CallError>{...}` on one line that goes past 100 columns, while the next check, `add_panic_exception`, uses braces on separate lines. Neighbouring sources show the same pattern: overlong `reinterpret_cast` calls, hand-wrapped argument lists, and `public:`/`private:` flush with the class keyword.

Rather than fixing lines by hand, I'll run the project's formatter over all the sources so the result is reproducible and can be checked. That means accepting its choices even where they look a little odd, such as one field per line in the module definition. I'll also accept splitting the long `add_submodule` check across two lines without adding braces. The statement is the same either way, so nothing changes in meaning. The edge case to watch is a split that changes a string literal or a macro argument. The `PyList` message text must stay exactly as it is. A test should show that builds and existing behaviour are identical, and that a format check over the tree reports nothing to change.